Everything that creates a single control from its layout spec currently lives inside the main form. That covers each kind's window class, styles and initial contents, plus widening labels whose text would be clipped and sizing a drop-down combo box so its field matches the layout height. None of it can be used or tested without building the whole form. Combo placement also reads the form's stored DPI instead of the DPI being laid out. These steps should stand on their own, take everything they need as arguments, and behave exactly as they do now.

Today `Form1::MakeControl` switches on `spec.kind` and calls `CreateWindowExW` itself. A frame becomes a control-parent child of `hwnd_`. A combo box is an unsorted `CBS_DROPDOWN` with no text limit, filled from `spec.items`, with the item equal to `spec.text` selected. A push button is never a default button. A label is a `SS_NOPREFIX` static. The send pane is a multiline edit with no limit of its own. The receive pane comes from `ReceivePane::Create`. The same file also holds `WindowText`, `FitLabel`, which widens a label until its text fits, and `Form1::PlaceComboBox`. `MakeControl` and `Form1::PlaceComboBox` reach into form members (`hwnd_`, `frame_`, `dpi_`, `receivePane_`), so neither of them can run without a live `Form1`.

I want them as free functions behind a new header that this file includes. The creating function gets the spec, the parent, the instance and the display store, and returns the window. The form keeps only what is its own: it gets the instance from `hwnd_`, chooses `hwnd_` as the parent for the frame and `frame_` for everything else, and keeps the z-order step. A per-kind factory object would be the other obvious route. It adds nothing, because the switch on `ControlKind` is already the natural dispatch.

The receive pane is the awkward case. The form needs the `ReceivePane` object, not just its handle, but a free function that returns an `HWND` can't hand it back. So I'm adding `ReceivePane::Of`, which reads the pointer back from `GWLP_USERDATA`. This only works if `Create` really stores `this` there before returning, so I still need to check that in the pane's window procedure. On failure the old code left `control` null. `Of(nullptr)` should then give a null pane, since `GetWindowLongPtrW` on a null handle returns zero, but I'll confirm that nothing downstream relied on the explicit check.

`PlaceComboBox` gains a `dpi` parameter, and `Layout` passes its own. The old version used `dpi_` for the `SM_CYEDGE` term. Depending on when `dpi_` is updated during a DPI change, that may be the previous DPI. Taking the value explicitly removes that question. The rest of the logic stays as it is. The window's height is the field height plus one item per entry plus two edges. After that, the selection-field item height (`WPARAM(-1)`) is adjusted for up to four attempts until the measured height matches the table. The loop stops early if the error is zero or if the correction would make the height non-positive. The declaration leaves the `Form1` header.

`FitLabel` and `WindowText` move with the rest. Whatever still calls `FitLabel` in this file must now get it from the new header. I need to confirm that call is still made after fonts are applied, because the extent is measured with the label's current font. The includes in this file also need a look, since some of the common-control class names may no longer be used here.

The tests should create each kind under a hidden parent and check the class and key styles. For the combo box, they should check that the entry matching `spec.text` is selected and that the text is set even when no item matches. For the receive pane, `Of` should return a non-null pane whose `Handle()` is the window. A label whose text is wider than its rectangle should grow to the text's extent and never shrink. A combo box placed at several DPIs should end with its window height equal to the requested rectangle height.